The fake-registry test for deleting a registry tree that fails without cutting paths cannot handle a broken deletion well. If the deletion keeps enumerating the same subkeys, the test runs on without end instead of failing. Any path that is not in the tree gets its own failure line, which can flood the output. The test should stop a runaway deletion, fail it, and report cut paths in one short message.

Today fake_reg_enum answers every call from the keys under the open key's prefix. A deletion that goes round in circles therefore always finds more to enumerate, so the test hangs rather than fails. The check afterwards walks registry.touched and runs an EXPECT_EQ for each path that is not in the known set. A loop that builds longer and longer or cut paths would print one failure per entry, possibly thousands. I want the fake to end the loop itself. Once registry.touched grows past a fixed limit, which I set at 1000, fake_reg_enum returns ERROR_NO_MORE_ITEMS, so the deletion under test winds down. The existing EXPECT_LT against three times the known count still fails the case, so the runaway shows up as a failure and not as a hang. Ending the loop inside the fake is better than a timeout around the test, because the deletion stays single-threaded and its close bookkeeping still gets checked.

For the report, I collect the unknown paths into a vector and make one EXPECT_TRUE that it is empty, streaming the count and the first path. The call to cut.front() sits in the failure message. It is only evaluated when the expectation fails, and then cut is not empty. The open_keys and bad_close checks stay as they are.